The title-bar panel and its credit line are used by both the main window and the --dialog window, but they live among the main window's views. The dialog window then depends on main-window code. They should sit with the shared drawing pieces, so each window stands on its own.

Right now the main window's view.h declares credit_line, title_bar_height, titlebar_panel and paint_credit. The view source defines the last two. titlebar_panel is a thin wrapper over gui::top_panel with the id "titlebar". paint_credit paints credit_line left-aligned and vertically centred through gui::paint_text. Its header comment already says these are shared with the --dialog window. The main window files are moving into a main_window directory, so a dialog that reaches into main_window/view.h for the title bar would be the wrong direction. I'm putting the declarations and constants in view_parts.h and the definitions in its source file, next to body_font and mono_font. The bodies stay exactly as they are, so behaviour doesn't change.

view.h will include view_parts.h, so the main window's callers still see these names without edits. I also need to update the comments at the top of both headers. Whatever the dialog includes probably needs a look, so that it pulls in view_parts.h rather than the main window's view. The definitions need the <functional> header, which view_parts.h already has. A test would check that the credit rectangle's left edge is at pos.x and its vertical centre is at pos.y, and that the title-bar panel is exactly `height` high.